The plan command can run on a built-in example region with --example NAME, but hold cannot. To try hold on a region you must write a region file or type out --yours, --theirs and --borders by hand. Hold should accept the same --example names as plan, with the same help text and the same refusal listing the known examples when the name is wrong. An example should be held exactly as its plan file would be, and the line's own options, such as their reinforcements, should still apply.

Today runHold knows two ways to get a region. One is a file, read by readHoldRegionFile. The other is the short form built from --yours, --theirs and --borders. It refuses when both are given and when neither is. The plan side already handles --example, but the lookup, the "no example region" refusal and the help string listing the names all sit inline in planTextsOf and addPlanOptions. Hold has no way to reach them. I'll pull them out into exampleRegion and exampleOptionHelp, declared next to the plan options. Plan and hold then share one lookup and one message, and nobody copies the name-listing loop a third time.

In hold, the pair of booleans becomes a count of the sources given: file, short form, example. More than one gets the "takes one region" refusal. None gets the "needs a region" refusal. Both messages now mention --example. An example fills only texts.region, so their reinforcements start empty. The later --reinforce handling and the line's rules still layer on top as they do for a file. The source Message needs a third case. An example should be reported through exampleSource, not as a plan file or the short form, so errors point at the example by name. That helper probably lives beside planFileSource and needs a check that it exists. The struct HoldOptions needs an example field.

Tests should pin down two things. First, hold --example three-targets with --their-reinforcements 2 gives the same JSON as holding a file that has that example's contents. Second, an unknown name like "castle" is refused with a sentence that lists the examples, for instance chain-of-three. The existing file-plus-short-form refusal should keep passing under the new count.